The code builds its QString constants with the verbose QStringLiteral macro, and in places that makes for heavy, wrapped code. An example is the list of columns the short report shows and the filter for the complete report. I want these literals written in Qt's shorter string-literal form, consistently with the rest of the codebase. The behaviour of the report column shaping must not change.

ReportColumnShaper holds kEntradas and kSalidas as QStringLiteral constants. ShapeShortReport keeps a static QStringList of the visible fields, and ShapeCompleteReport excludes "DescKorvella" and "EnAlmacen" with a lambda. Every literal is a QStringLiteral call, so the list takes six lines and the lambda has to be wrapped. Nothing is broken; this is a readability cleanup. The same cleanup is going through the declaration statements and the tests. Qt::StringLiterals gives u"..."_s, which still yields a QString built at compile time. Switching to QLatin1String or plain char literals would change types and conversions, so I'm keeping QString.

I need a using-directive for Qt::StringLiterals at file scope, before the quorvial namespace. After that the literals translate one for one. The field names and the two constants keep their exact text. The contains and != comparisons still compare QString against QString, so which columns each shape keeps stays the same. Once the literals are shorter, clang-format will reflow the list and the lambda. The existing report tests should pass unchanged. A useful check is that the short report keeps only those six fields and the complete report drops only the two excluded ones.